The language manager works out where the language file lives on its own. It reads TARVALO_DATA_DIR or falls back to the shared application-data folder. This can drift from how the rest of the program maps the data folder. The language file's path should come from the same place the program already uses for its data locations, so that every part agrees on where db_lang.vqk is.

Today TManagerLanguages::LanguageFilePath builds the path itself. It takes TARVALO_DATA_DIR when that is set. Otherwise it uses QStandardPaths' GenericDataLocation plus "/Dovrel/Dovrel Tarvalo", and then joins "database/db_lang.vqk". The comment says it copies "the data folder as the rest of the program maps it". A copy like that can quietly go out of step with the real mapping. I plan to hand the work to THelpFunctions::GetLanguageFilePath instead of keeping a second copy. That means including core/uHelpFunctions.h. The QDir and QStandardPaths includes can go, because nothing else here probably uses them. QFile and QTextStream stay for reading the file.

I should check that the helper really applies the TARVALO_DATA_DIR override. If it doesn't, tests that point the data dir at a temp folder would break. I also need to check that it ends in database/db_lang.vqk, as the header comment will now state. A test should set TARVALO_DATA_DIR, call LanguageFilePath, and confirm the resulting path. It should also check that DefaultLanguageFromFile still gives 2 when that file is missing.